When a plugin library crashes or faults during loading or while the driver is calling into it, the driver gives no indication of which library was involved or which call it was in. Any such failure should name the plugin's path and the entry point that was running, so users can tell which plugin is at fault.

At present, LoadCheckedLibrary probes the library, takes a reference to tool.library, and then calls LibVersion and the class-descriptor functions. It only throws ToolLibraryError for mismatches it detects itself. If the plugin code faults inside those calls, nothing records that we were in this library's exports, so a failure cannot be tied to the path. The same gap exists around ClassDesc::Create in SessionHost::Utility and around the dialog messages that SessionReplay sends to the panel.

My plan is to wrap each call into plugin code in a scoped standin::PluginCall that records what is being called. In the loader I can pass the path explicitly, because the file is known right there. The constructor used elsewhere takes only a description and depends on a library set through SetCalledLibrary. SessionHost::Model has to save that setting and restore it around its nested Utility call. The guard must live across all the export calls, so I create it right after the library reference. A test should run a plugin that faults in LibVersion and check that the report names the path and mentions LibVersion/LibClassDesc.